On a swimmer's times printout, the meet names heading the grid columns can spill into the next column's head when they are made of wide letters such as W and M. Each column head should stay within its own column so the page stays readable.

Right now printGridBlock tabs to each column and prints the lowercased meet name, cut to its first eight characters, with a plain lPrint. The eight-character cap limits how many letters are printed, not how much room they take. A name like "wwwwwmmm" is wide enough to cross the next column's tab and run into its head. So the fix has to bound the text by width, not by letter count. The lPrintTo call takes a right edge, and I give it one for each column. For every column except the last, that edge is the tab position of the next column. For the last column it is printableRight(). "Best" in column 1 goes through the same path, which does no harm.

I keep the eight-character cut as well, so short names print as they do today. The test adds eleven meets with names like "WWWWWMMMMM n" and prints the grid. It then checks two things. First, the PrintedLayout faults list must be empty, meaning no text overlaps. Second, the header line must still start with "Best | wwwww", which shows the names are clipped and not dropped.